Command-line changes to a task list (adding, editing, removing or moving tasks) decode and re-encode the entire file even when the file is already in exactly the form the program writes. For long lists this is slow for a one-line change. Such changes should be made straight in the file's bytes, with the same locking and safe writing as before, and with identical results.

Today the codec keeps its raw-byte scans private: pastLineFeeds (forward from an offset to just past the count-th line feed), pastLineFeedsBackwards, countLineFeeds, and scanAscii (whether data is ASCII, plus its line-feed count). The commands need the same scans to edit a list's bytes in place. One is the exactness check, where a fast ASCII-and-no-carriage-return pass decides the common case. The others find a row's start and count rows. Writing a second copy of these loops would let the in-place path and the decoder drift apart, so I am making the three forward scans public static members of the codec and reusing them. pastLineFeedsBackwards stays private, because only lineStart uses it. The file store's writablePath, lockFilePath and readAll also have to become public, so that the direct path takes the same lock and reads the same way.

While moving them I will tighten the comment on pastLineFeeds. It counts from from onward, expects count > 0, and returns size + 1 when there are fewer line feeds, so callers can tell "not found" from the end of the data. Tests should pin that sentinel down, along with counts of zero and one line feeds and scanAscii's count on non-ASCII input.